When the cloud endpoint accepts connections but never answers, the application sits in its start-up and the main window does not appear until the cloud connection gives up. Users on a flaky or silent network see nothing for a long time and may think the program has hung. The main window should appear promptly whatever the network does. The cloud should then be connected and the cloud start-up steps run as before, with the cloud simply staying off for that session if it does not answer.

Today InitInstance calls g_cloudManager.Connect synchronously, well before the frame is created. StartOnlineServices then mixes two kinds of work. Some needs no cloud: the document folders and the UserInstanceLock. The rest reads the application record, starts the counter clients, loads branches, updates the version, reads the login profiles and the user, and releases this user's old locks. A silent endpoint therefore stalls everything that comes before the main window.

I'll run Connect on a std::thread started from InitInstance, with copies of g_bNoCloud and the connect settings taken up front so the thread never reads the settings object. StartOnlineServices keeps only the cloud-free steps and stores the Acquire result in a member, m_bOnlyInstance, so the later cloud step can still decide whether to call ReleaseUserLocks. The cloud steps move into a new StartCloudServices, called after the main window is shown. It first waits for the connect thread. While waiting it runs processEvents with user input excluded, so the window paints but cannot be used against a half-made cloud manager. Then it joins the thread and sets the branch. Nothing may touch g_cloudManager in between. Doing the whole start-up on the thread would be worse, because the counter clients and the record reads interact with the app and UI state. The destructor and ExitInstance must join the thread, so a failed start or early exit doesn't leave it running. The done flag has to be atomic.

A test should point the table endpoint at a loopback socket that listens but never replies. It should check that the frame is created well before kStallSeconds runs out, that the cloud ends up unavailable, and that BranchId still matches the configured branch.